The frame sync source, along with other decoder files, has drifted from the project's formatting style. Single-statement for loop bodies sit on the same line as the header, and trailing comments on adjacent constants are not aligned. Bring the file in line with the common style so it reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In FrameSync::ProcessSymbol, the loop that copies byteBits into frameBits keeps its body on the header line. The same is true in alignByte, where the loop extracts byteBits from the window at w[5 + 2 * k]. The trailing comment on kStartPattern is also not lined up with the comment on kTopWordBits just below it. I am moving each loop body onto its own indented line without adding braces, so the statements stay exactly as they are. I am also padding the kStartPattern comment so the two comments align. This matches what the other changed files are getting, such as the jsonBool body and the frameBytes hex loop in the JSON writer and the demodSignal inversion loop in the receiver. Because it follows one consistent formatter style, a rerun should leave the file untouched.

Nothing semantic moves. The loop bounds, the indices frameBitCount + k and 5 + 2 * k, the byteLocked reset branch and the constants all keep their values. No new tests are needed beyond the existing frame sync and decode tests continuing to pass unchanged.